Japanese messages and other program text printed to standard output or standard error show up garbled on a Windows console whose code page doesn't match the program's text. They should read correctly on any console, while files, pipes and Windows 9x keep receiving the same bytes as before.

Today every message goes straight through the C runtime: vfprintf, fputs and fputc on stdout or stderr. The bytes reach the console unchanged, so the console's code page decides how they look, and text like the 処理停止 prefix garbles when the code page doesn't match. To fix that, I want a single entry point in the platform header that works like vfprintf and returns the same count. When the stream is a console on the NT family, it converts the text to UTF-16 and writes it with WriteConsoleW. Redirected output, Windows 9x (which only has a failing stub), and any console that rejects the wide call all fall back to the C runtime's bytes, untouched. A byte-level fallback keeps log files and pipes exactly as they are now.

One edge case is a multibyte lead byte that ends a single write. Its trail byte arrives in the next call, so I hold the lead byte back. A finishing call then flushes anything still held before the process exits; the shutdown path probably needs a look to make sure that call happens. Every caller in the pager, the prompt and the messages code has to switch from FILE* to the new stream enum. The flush in the prompt still targets stdout or stderr. Tests should check a split lead byte, surrogate pairs at the 8192-unit piece boundary, the return count, and the fallback when a handle isn't a console.